Turning a drawing a quarter turn is destructive today. Whatever the file was, it is rewritten as a JPEG at quality 80, keeping its name, so a bitmap silently becomes a lossy JPEG. The drawing's calibration and the outlines already taken off it are deleted, so the user must calibrate again and loses their takeoff.

A turn should keep the drawing's format. It should lose no pixels for a bitmap and no visible detail for a JPEG. The calibration and outlines should turn with the drawing, so that turning back restores exactly what was there before.

Today `Form3::rotate` first checks that it may write the drawing, its `.inf` calibration file and the taken-outlines record. The message for those records says turning would make them disappear. It then locks the drawing and runs `SaveTurnedJpeg(picture, turn, path, 80)` off the event loop. On success it calls `QFile::remove` on both `inf` and `taken`, drops the Ghostscript page source and forgets the calibration. The loss is therefore designed in: a turned drawing was treated as needing a fresh scale, and every turn re-encodes it as JPEG.

The records can follow the turn, because a quarter turn is an exact mapping of coordinates. A right turn takes (x, y) to (height − y, x) and a left turn takes it to (y, width − x). I add a `TurnedPoint` helper for this. `TurnedCalibration` swaps the x and y rows, so the per-axis coefficients and origin coordinates trade axes, and turns the origin pixel. Outlines simply have every point turned. The width and height must be those of the drawing before the turn, so I capture `imageWidth` and `imageHeight` before the turned picture is read back.

I read the calibration and the outlines in full before anything on disk changes. If either cannot be read, the drawing is not turned at all, and the user is told so. This is better than reading them after the save: a half-read record would otherwise leave a turned drawing paired with stale data. After the image is replaced, I write the turned calibration with `WriteCalibrationFile` and the outlines with a new `WriteTakenOutlines`. The latter replaces the whole file atomically and creates nothing when there were no outlines and no file. If a write fails, I do not leave an unturned record next to a turned drawing. The file goes through `KeepAside` under a dated name, and one message lists what was kept aside. The earlier permission check stays, but its wording changes from "disappears" to "is also rewritten".

For the image, I keep its format. I detect it with `QImageReader(path).format() == "bmp"`. A bitmap is written by a new `SaveTurnedBmp`, band by band like the JPEG path, so no second full copy is held. A JPEG still goes through `SaveTurnedJpeg`, but at `kTurnedJpegQuality` (95) instead of 80. I considered keeping the JPEG path and only raising its quality. That would still convert bitmaps and cost a generation of loss on every turn, and a bitmap needs no loss at all.

Edge cases include a drawing with no `.inf`: `hasCalibration` is false, so it is neither read nor written. A drawing with no outline file and no outlines gets no file created. Symlinked records are already covered by the write check. The lock is still held across all writes and released only afterwards, as it is now. `calibration_.forget()` still runs, presumably so the turned calibration is reloaded from disk. That needs a look, to be sure `scaleIsSet` ends up 1 after the reload.

The drawing test should pin down several things. After a right turn of a bitmap, it is still "bmp". No message is shown and `scaleIsSet` stays 1. The `.inf` reads back equal to `TurnedCalibration(texts, Right, 1000, 700)`, and the outline points land where the mapping puts them. A turn back left should give identical pixels, the byte-identical `.inf` and the original outlines. Separately, a unit test of `TurnedCalibration` should check that lengths between two points, in both turn directions, measure the same, using unequal per-axis coefficients and an origin away from the corner.